Measuring a calibration standard sometimes records the wrong data. Today the standard is taken from whatever scan notice arrives after the sweep range reaches its end. That notice can be a redraw, a slice the scan refused, or the first slice of the next sweep, so a standard can be built from a sweep that was never fully measured after the measurement began. A standard should only ever come from one complete sweep whose every point arrived after the user started measuring it. Reopening the port should also keep the bandwidth the user chose, while a full reset still clears it.

At present, startCalibType wires a one-shot connection from the sweep's RangeSliced::signalReachedEnd to slotScanRangeReachedEnd. That slot pauses the scan and then wires a second one-shot connection to DataScanManager::signalProcessedScanData, which calls captureMeasurement. The standard is therefore whatever is in the buffer when the next processed-data notice arrives. signalProcessedScanData is also emitted for things that are not new points, for example setElDelayValue re-emits it as a redraw. "Reached end" also says nothing about whether every slice since the reset actually landed. So the capture is tied to the wrong event.

DataScanManager now emits signalSweepCompleted, which the measure session already switches to for the same reason: it counts whole sweeps only. I will connect CalibrationManager to it once in init, using a new slotSweepCompleted. The slot does nothing while s_typeMeasured is 0, so ordinary scanning never produces a capture. When a type is being measured, it pauses and captures straight away. This removes both stored connections, s_reachedEndConnection and s_captureConnection, along with all the disconnect bookkeeping in reset, the port-open handler and captureMeasurement. Connecting and disconnecting per measurement would also work, but a single permanent connection gated on s_typeMeasured is simpler and cannot leak a stale connection. startCalibType keeps calling scan().slotResetScan() before unpausing, so the completed sweep is one that began after the request.

Reset logic is duplicated. The SerialPort::signalOpened lambda repeats most of reset() but deliberately leaves s_bandwidthIndex alone. I will extract the shared part into resetState and connect signalOpened to it directly. reset() then becomes resetState plus clearing the bandwidth, so the choice survives reconnects but not a full reset. In the same spirit, loadCalibFile and finishDownload both reset the cursors, set SEND_ACTIVE, zero s_vcoAcks and call sendVCO(false). That sequence becomes one helper, startSendingVCO.

A few related tidy-ups go in at the same time. setup() should defer to FrameCodec::setupStream so byte order and float precision are defined in one place, as other callers are also doing. The debug traces move to kLog.debug. setRange currently casts the sweep's start and stop with a bare quint64 conversion. DS::toHz is now shared (DataScanManager dropped its local copy, which clamped non-positive values to 0), so I will use it for consistent conversion. sendVCO loops over part indices 0 and 1; I will iterate the named CalibrationData::VCO_PART_OF_TABLE2 and VCO_PART_OF_TABLE1 constants instead, so the part order is explicit. Before relying on it, I still need to check that their values match the order the device expects.

There are edge cases to watch. If a sweep completes between startCalibType setting s_typeMeasured and the reset taking effect, that stale sweep would be captured. This probably depends on slotResetScan restarting the completion count, and DataScanManager needs a look to confirm it. captureMeasurement clears s_typeMeasured after emitting signalFinishedCalibType, so a second completion is ignored. The sweep stays paused until the next startCalibType or signalFinishedCalibration, whose handler in DataScanManager now goes through applyPause.

Tests should check several things. A redraw notice or a partial sweep does not capture. A completed sweep with no type in progress is ignored. Exactly one capture happens per startCalibType. Reopening the port keeps s_bandwidthIndex while reset() zeroes it. Both the load path and the download path start the VCO send identically. The VCO parts go out in the intended order.